The end-to-end tests that wait for something to appear on screen sometimes fail even though the screen did show it. A screen that is still animating passes on one capture and then fails on the next one. These pixel waits should pass reliably once the window shows what they expect. When they fail, the capture they judged should be kept so it can be examined.

Today the tests wait with QTRY_VERIFY_WITH_TIMEOUT or QTest::qWaitFor around calls to window.capture(). QTRY_VERIFY judges its expression again after the wait. A screen that is still sliding or growing can pass one capture and fail a fresh one. Some expressions call capture() twice, so their two parts are judged against different frames. Checks made afterwards, like the error-share check after SAVE is enabled, take yet another capture. On a plain timeout nothing is saved, so a failure tells us little.

I'll add waitForPixels(name, test, timeout) to the window helper, beside waitForScreen and waitForStill. It polls capture() every 50 ms. It judges each non-null capture exactly once and keeps the passing capture in m_lastCapture, so lastCapture() returns the frame that passed and later checks can read it. When the deadline expires it sets errorString() and saves the capture as "failed-<name>". The header needs <functional>, and the lastCapture() comment should name the new wait. The serial-number, passenger and technician tests move over to it. Where a test still takes a new capture after waitForStill to read the keyboard, it reads the keyboard from that one frame and saves it if the keyboard has gone.